The ground station cannot capture the serial link to a file or play a saved capture back later, and it offers no view of link health. Without this, a problem seen in flight cannot be reproduced on the bench without hardware. We need link recording, replay through the normal receive path (with the port kept closed during playback), and a link-state window, all reachable from the main window.

Right now the App constructor builds the settings folder, state, port, assembler, main window and tool windows, then hands the wave sink to the assembler and stops. Nothing owns a recording or replay session. The main window already polls the assembler from ReceiveTick through the port. So the cleanest hook is to let the session pick the receive source, and App only has to create and wire things. I'll put that in a separate CreateLinkWindows method so the constructor stays readable.

The session gets the settings path, probably to place its record files there. The link-state window reads the assembler's Health() and the TxCount counter, taken through uint32_t before widening to uint64_t. The replay window gets seams for three things: whether the port is open, a QMessageBox information box parented to the main window, and logging through AppendLogLine. That keeps it testable without real Qt dialogs. The members are declared after m_windows, with the session first and the two windows after it. So the windows are destroyed before the session they refer to. In the destructor I stop recording first, so a capture that is still running is closed before the port shuts. Tests should check that playback disables opening the port and that a replayed record decodes like live data.